The simulator's sources and tests are not laid out the way the project's formatter would leave them. Includes are out of order, long argument lists and initializers run past the line width, and trailing comments sit at uneven columns. Running the formatter produces a noisy diff, which clutters real changes. The code should be brought in line with the formatter's output with no change in behaviour.

In this test file, `<gtest/gtest.h>` sits after `<sys/wait.h>` in the system include block, so the block is not in alphabetical order. In `ScenarioFileAndCommandLineNameTheSameOptions`, the `ParseArgs` initializer list is packed several strings per line. Running the formatter would rewrite both. It would move the gtest include up between `<fcntl.h>` and `<poll.h>`, and it would lay the braced list out as two aligned columns. I could group the options by hand, flag with value, but then the next formatter run would undo it. The whole point is that the formatter's output is the fixed point, so I take its layout as it comes.

The strings and their order must stay exactly as they are, because `ParseArgs` takes them in sequence and `ExpectFullyConfigured` checks the result. The same pass probably touches the header's `Faults` and `OutboxEntry` comment alignment and the wire and refusal tables in the simulator tests. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report nothing.